With the SDL backend, asking for a keyboard grab on a window often does nothing. SDL only honours the grab while the window holds the input focus, so a grab requested before the focus arrives is lost. Without a window manager there is a second problem: every window that is shown takes the focus, tooltips included. Showing a tooltip then deactivates the real window, which sends a spurious WM_ACTIVATE inactive. The wanted outcome is that a requested grab takes effect as soon as the window gains the focus, and that tooltips never steal or receive activation.

Today SetNativeKeyboardGrab passes the flag straight to SDL_SetWindowKeyboardGrab. The comment says the grab only works while the window has the input focus, but the code does nothing about that. If the grab is requested first, when a window is created or before the first focus event, SDL ignores it and nothing asks again. The focus events map directly to WM_ACTIVATE. A tooltip that gets the focus under a bare X server therefore produces a FOCUS_GAINED of its own and a FOCUS_LOST on the real window.

I will keep the requested state per window in a new map, grab_wanted_, keyed by HWND. SetNativeKeyboardGrab records the wish. It applies the grab at once only if it is a release or the window already has the keyboard focus. On FOCUS_GAINED I apply any pending grab before sending WM_ACTIVATE. I thought about always calling SDL and just repeating the call on focus, but recording the wish is clearer, and a release should never wait. DestroyNativeWindow must erase the entry so a reused HWND does not inherit a stale grab.

For tooltips, FOCUS_GAINED on a window with SDL_WINDOW_TOOLTIP is simply dropped: no grab, no activation message. On FOCUS_LOST I check SDL_GetKeyboardFocus(). If the new focus is a tooltip, I give the focus back to the losing window with SDL_SetWindowInputFocus and skip WA_INACTIVE. That refocus probably produces a fresh FOCUS_GAINED on the real window. That would resend WA_ACTIVE and reapply its grab, which seems harmless but is worth checking. One edge case: SDL_GetKeyboardFocus may already report null or the old window at the moment FOCUS_LOST arrives. In that case the ordinary inactive path runs.

Tests should cover four cases. A grab set before focus becomes active once FOCUS_GAINED arrives. Turning the grab off works without focus. Destroying a window clears its pending grab. Showing a tooltip sends no WM_ACTIVATE to either window and leaves the focus on the owner.